The first-send benchmark only times the whole bench_qmemail_envio process against curl's whole process. That mixes process startup and Qt setup into QmEmail's figure. We also need to know how long the send itself takes inside a fresh process, from connecting to the end of sending, because that is the wait a user of a running program sees. The driver should be able to read that figure.

Today the driver program parses PORT USER PASSWORD CA ATTACHMENT, sets up QmEmail, connects, sends once and exits with 0 or 1. Nothing measures it from the inside. The benchmark runs it through QProcess::execute and times it from the outside, so the whole-process figure includes process startup and Qt initialisation. I'll start a QElapsedTimer right after the argument check, before the QmEmail object exists, so it covers Conectar through the end of Enviar. On success I'll print the milliseconds with printf as a fractional value on stdout. Printing keeps the exit-status contract unchanged, and errors still go to stderr.

The benchmark side has to capture stdout. It should run a QProcess with stderr forwarded and read the output only after a clean exit, then parse the trimmed output as a double. The header comment should now say that the figure is printed. A check worth pinning: the printed value is positive and smaller than the whole-process time measured outside.